The face observer's file signature depends on Qt's local-time conversion of each photo's modified time, which is needless work on every cache lookup. Signatures should come straight from the file system's own size and modification time, with the same key format and cache behaviour as today.

Today FileSignature builds a QFileInfo and turns lastModified() into milliseconds since the epoch. That goes through QDateTime and time-zone handling even though only a raw timestamp is needed. It runs on every TryGet and Enqueue, so the caller pays the cost each time. I want to call ::stat on the encoded path, reject anything that is not a regular file, and build milliseconds from st_mtim seconds plus truncated nanoseconds. The size and detector suffix stay exactly as before. One portability point: st_mtim is the Linux spelling of the field, so other platforms probably need a look.

While I am changing this area, I am also moving FLock and FWake from QMutex and QWaitCondition to std::mutex and std::condition_variable. Every QMutexLocker becomes a std::unique_lock, and wakeAll becomes notify_all. The worker's wait loop probably still calls FWake.wait(&FLock) and has to switch to waiting on a unique_lock with a predicate that checks FStopping and FPending. Because FLock is mutable, the const accessors DetectorReady and InitError can still lock it.

Tests should check three things. The signature stays the same across repeated calls. It changes after a file is touched or resized. It is empty for a directory or a missing path. The destructor should also still wake the worker and join it promptly.